The register window has Save, Save As and End buttons, but none of them do anything yet. Users need to write the edited register back to its file, choose another file to save to, and leave the program. When the register has unsaved edits, leaving should offer a choice between saving first and ending without saving. A failed save must say what went wrong and must not close the program.

Today only CmdZagruz is connected, to loading. CmdSave, CmdSaveAs and CmdProd exist as buttons but have no handlers. I'll add SaveGridn and SaveAsGridn as public procedures that report errors themselves and return whether the save happened. Both should go through a private saveTo(path). That helper can probably rely on RegisterFormat's firstUnwritable to reject a cell holding ';', a line end or a character with no Windows-1251 code. appendLine then writes the first savedColumns fields of each row. The message box title is needed outside the .cpp file too, so the programTitle constant moves out of its anonymous namespace and becomes a static member.

For CmdProd: when gridEdited is false, the window just closes. Otherwise it opens a Dialog with saveAndEnd and endWithoutSaving choices. The dialog is held in a QPointer, so a second click raises the existing dialog instead of stacking a new one. The QPointer also clears itself once the dialog is gone, and the destructor deletes any dialog still open. OKButton_Click quits only when the save succeeded. Tests should pin down three things: a failed save keeps the program running, an unedited grid closes at once, and rejected characters are never written.